A SCRIPTS block move on the 53C810 runs to the end as soon as the processor starts it. A huge byte count, which can come from damaged state or a game bug (for example about 13.8 MB read from unmapped space), makes one register write do millions of bus accesses and stalls the emulator. A long move should instead run a bounded amount at a time and carry on in later time slices. Meanwhile DBC should count down, DSP should stay on the move, and no interrupt should fire until the move ends. Single-step mode and save states must also work partway through a move.

Today, writing DSP to start the script processor runs the script at once. A block move copies its whole DBC byte count through the bus before control returns. With an ordinary transfer that is fine. With a count near the 24-bit limit, the caller writing DSP waits on roughly fourteen million byte reads, plus the dropped writes to an unmapped destination. Nothing in the current path limits how much one start may do.

I want the move to keep its state between calls. Each call copies at most a fixed budget of bytes (kMoveBytesPerSlice), lowers DBC by what it moved, and leaves DSP on the move instruction. The first slice of work happens inside the DSP write. After that the chip reports Running(), and a RunSlice() call continues it. On the board side, the CPU slice loop calls it after each slice of CPU time, so a long move takes many frames of emulated time instead of one host stall. I could run the move to completion on a worker thread, or simply clamp the count. A thread would make the guest see the data appear out of step with its own execution. Clamping would change what the script does. Splitting it across slices keeps the result identical and only spreads out the cost.

The edge cases come from what has to stay quiet mid-move. No interrupt may be raised until the final slice, and then the INT at the next instruction fires once. An extra RunSlice() after the halt must not raise it again. In single-step mode the step interrupt belongs to the end of the instruction, not to each slice. So a move of three slices' worth plus two bytes should keep running through three RunSlice() calls and only then stop with the line up and DSP past the move. The remaining count in DBC, read back through registers 0x24 to 0x26, should equal the original count minus one budget after the first slice. The slice count should be the count divided by the budget, rounded up.

A run in progress is now state that the existing save format does not hold, so it needs its own block. The block is written only while a run is under way, so an idle chip's save looks the same as before. When loading, a missing block must end any run the chip currently has. Otherwise loading an old or idle state into a busy chip would let a stale move continue over new memory.

The tests pin these down. I'm adding a read counter to the fake bus so the test can bound the work per call: the first call does the fetch, the destination word, and at most one budget of data, and each later RunSlice() stays within one budget plus a small allowance. The long test checks DSP, the line, and DBC after the first slice, the exact slice count, that every byte reached the drop counter, and that one more slice does not re-raise the line. The single-step test checks that the interrupt waits for the move's end.

The save test fills 16 KB of RAM with a pattern, saves right after starting the move, and checks the run block's size. It then loads into a fresh chip, finishes the run there, and compares the copy byte for byte. Last, it loads an idle state into the busy chip and expects it to stop running.